The import engine's user-facing texts are hard-wired Japanese. The running messages for the national and business-office imports, the errors thrown when there is no display target or no database connection, and the result caption ("処理時間：03分27秒  123,456 件") cannot be picked up for translation. The caption is also built by joining Japanese pieces, so another language cannot reorder them. These texts should be available for translation. The result caption should appear in the language the import view uses. A view that keeps Japanese should still see exactly the same text as today.

Today this file holds its texts as plain literals. kRunningMessage is a bare array of Japanese strings. ViewOf and connection() throw YubinError with literal strings. ResultCaption concatenates "処理時間：", FormatElapsed, two spaces, FormatCount and " 件". EngineFrame::finish hands that caption to view_.setCountCaption. Nothing marks these texts for extraction, and the caption cannot change its word order for another language.

I'll wrap the running messages in TrMark so the array keeps its const char* type and still gets extracted. The thrown errors get wrapped in Message, which matches how the run entry point now throws its own "取り込みの表示先がありません。". ResultCaption gets a Translator. It translates one whole pattern with {1} and {2} placeholders and fills them with FormatPlaces. Translating the single pattern, rather than each fragment, is what lets a translator move the time and the count around. FormatElapsed now takes the translator as well, so the "分/秒" pattern inside the time follows the same language. finish passes view_.language(). FormatCount stays language-neutral. This file needs base/Message.h. The other pieces, such as TrMark, Translator and Untranslated, probably come in through the headers it already uses, and that is worth checking.

Edge cases: the zero-hours versus hours form of FormatElapsed. The count may be negative, and FormatCount prefixes a minus sign for that. Tests should pin that an untranslated view yields exactly the old caption, with the full-width colon, the two spaces and " 件". They should also check that a translating view receives the translated pattern with both values substituted in order. Callers of FormatElapsed elsewhere keep working through the default argument.